When liking a track, or adding it to a playlist, fails because the request is refused or never reaches Spotify, the save is lost. Nothing remembers it for a later retry. I want failed saves kept on the device across restarts, in the order they were made, so they can be sent again later. Sending one should clear exactly one queued copy. A damaged stored queue must not crash the app or block later likes from being queued. This matters more now that a refused reply counts as a failed save instead of passing silently.

The storage managers under Shared/Helpers/UserDefaultsManager each wrap one key in user defaults: genre selection, onboarding, playlist selection and tracks. Their tests run against an IsolatedStorage that can read and write raw values, so a test can plant corrupt data or check that a key is really gone. Nothing stores saves that still need sending. Elsewhere the dispatcher is moving to treat only a 2xx reply as success, so saves will start failing visibly. Each failure needs somewhere to wait.

I'll add a PendingSave value with a track ID and an optional playlist ID. No playlist means Liked Songs. A PendingSavesStorageManager will persist a list of these under the "pendingSaves" key. I'm storing the list as JSON: an array of objects with trackID and, when present, playlistID. The stored raw value is a byte array. I prefer a list of records over two parallel lists, because parallel lists could drift out of step and the optional playlist has no clean place in them.

The semantics I want to pin down are these. Adding appends, and duplicates are kept. Liking the same track twice while offline is two intents, and collapsing them would need its own rule. Removing takes out only the first entry equal on both the track and the playlist, so one delivered save consumes the oldest matching entry. The same track ID with a different playlist, or with none, must remove nothing. When the last entry goes, the key is removed from storage rather than left as an empty array. Reading through a fresh manager instance must return the same order, which shows the queue really lives in storage and not in the object.

Corruption is the main edge case. Text that is not JSON, JSON that is not an array, and an array with an entry missing trackID should all read as an empty queue. I'm choosing to discard the whole stored value rather than salvage the well-formed entries. A partly damaged queue is not trustworthy, and dropping a few pending likes costs less than sending wrong ones. Reading must not throw or assert, and the next add must work and leave exactly that one entry. That means the write replaces the bad data instead of parsing it and failing.

The tests follow that plan. pendingSavesQueueInOrder covers ordering, duplicates, removal of the oldest match, a non-matching removal, and the key disappearing once the queue is empty. corruptPendingSavesReadAsNone is data-driven over the three corrupt shapes, and each row checks both the empty read and a clean add afterwards. Wiring the queue into the save path and retrying it later still needs separate work. So does whether logout should clear the queue.